The GOST 28147-89 cipher parameter-set OIDs appear as raw string literals in several places: the paramset list and the S-box constants in the header. Each OID should be defined once, in the project's shared OID definitions, so the copies cannot drift apart or pick up a typo.

Right now CipherParamsets() returns a hand-typed list of "1.2.643.2.2.31.1" through ".31.4" plus kSboxTc26Z. In the header, kSboxA and kSboxTc26Z are separate literals holding the A OID and the TC26 Z OID. So the A OID is spelled out in two places, and the B, C and D OIDs live only inside the function. I want all of them to come from the cert/oids.h constants: kCipherParamSetA through D, and Z. kSboxA and kSboxTc26Z become aliases of those rather than new literals. The header and the .cpp both include cert/oids.h. One assumption needs checking: the oids constants must be constexpr const char* or similar so they can initialize constexpr pointers.

I keep kSboxTc26Z as the last element of the list instead of switching to kCipherParamSetZ. That way the list stays tied to the existing public alias, and the value is the same either way. The order and the contents of the returned vector must not change. A test should check that CipherParamsets() still yields exactly those five OID strings in that order, and that IsCipherParamset accepts each of them.